The command-line report needs to read the session log without changing anything on disk. Today the only way to load the log treats a file that is too large as foreign and moves it aside. That is right for the running app, but a report that only reads must leave the file where it is and fail with a clear error instead. Separately, totals summed over past sessions are worth caching, but there is no cheap way to tell whether the older records have changed since the last sum. The session in progress changes on every tick and should not count as such a change.

Today RecordList::LoadLog checks whether the file exists, clears the records, and returns MoveAside() when the size is over MaxFileSize. Otherwise it reads the records. The read-only report wants the same parsing but not the rename. I don't want a second copy of the parser, so I'll move the body into a private Load(bool moveAsideOversized). LoadLog will pass true and a new ReadLog will pass false. On the false path, an oversized file throws a LogFileError that names the path and the byte limit. ClearRecords still runs before the size check, so the list ends up empty, which matches LoadLog's "records read before the error stay". A missing file still returns early on both paths.

For caching, I'll give the list a revision number. It must go up on any change to the records in memory except edits to the newest record, which the ticking session rewrites all the time. CreateRecord, ClearRecords and DeleteRecord always bump it. ChangeRecord bumps it only when the index is not RecordCount() - 1. I'm also reshaping its bounds check into an early return so the bump sits after the call. StartRecord, FinishRecord and TouchNewest probably route through ChangeRecord, so they should follow the same rule, but I need to check that. File writes change no record, so they leave the revision alone. Deleting the newest record still counts, because the set of records changes.

A plain per-list counter would let a cache built from one list match a fresh list by accident, since both might show, say, 1. So the counter is a single std::atomic shared by the whole run, and each change takes ++LastRevision. The constructor takes one too, so no two lists ever share a value.

Tests should cover two things. For ReadLog: a normal file is read into the list and the bytes on disk are unchanged. An oversized file throws, leaves the list empty, and leaves it as the only file in the folder at its original size. A missing file is still fine. For the revision: it should change or stay for each operation, older record versus newest. The report itself also wants a test run as a separate process, with no display and in a temporary data folder.